Several test files each carry their own way of reading and writing a file's bytes: a shared recording-test header, the recording fuzzer, the roster loader test, and the window tests with their QFile open/write/close boilerplate. The GBK class-text helpers are stuck in a header that also pulls in the roll folder. I want one small set of byte and class-text helpers that any test or fuzzer can include on its own, used the same way everywhere.

Today the recordingtest header defines gbk, gbkLines, rollLine, readBytes and writeBytes next to the roll-folder fixture, so it includes TextCodec, GradeRecorder and RollFolder. A fuzzer or a roster loader test that only wants to put bytes in a file would drag all of that in, so each one wrote its own copy instead: the fuzzer has readFile/writeFile with FUZZ_CHECK inside, the roster test and the window tests open QFile by hand. I'll move the byte helpers into support/FileBytes.h and the GBK and roll-line helpers into support/ClassText.h, and have this header include both. It then keeps only what is about a roll folder and the modes and links of its files. Including them here rather than dropping them keeps existing callers of recordingtest::gbk and friends compiling without edits.

Callers then switch over. writeBytes returns a bool, so each caller wraps it in QVERIFY or FUZZ_CHECK. The fuzzer passes fileBytes.toByteArray(), and the front-keys test can build its class bytes through the shared class-text helper instead of chopping a fixed line. Two behaviours get stricter, and I want that. The roster test used to accept any write that returned at least zero, and now needs the whole buffer written. The fuzzer's readFile gave an empty array when the file could not be opened, and readBytes gives "<cannot open>". So an empty input whose class file vanishes after a refused recording no longer passes the after == fileBytes check. QFile's WriteOnly still truncates, so dropping the explicit Truncate keeps files fully overwritten.